After a connection has sent its reply, it may keep reading and dropping what the client still sends, as when it lingers after a refusal or drains a body. Today it holds a live-connection slot for that whole time. A client that neither closes nor stops sending can therefore keep the slot after its reply is done and crowd out new clients. Lingering should no longer count against the live-connection cap, within a bounded number. An orderly stop should end lingering connections at once.

At present a connection counts as live from the moment it is accepted until its destructor calls ConnectionEnded. The thread pool caps threads_ at kMaxLiveConnections. A connection that lingers after its reply therefore keeps both the context's live count and a pool thread. I want the connection to hand its slot back when it begins to linger: BeginLinger calls ConnectionEnded early and moves it into a separate count, lingering. The destructor then calls LingerEnded in place of ConnectionEnded, so the slot is not given back twice. The pool needs the same idea: it counts lingering_ among threads_ and compares threads_ - lingering_ against the cap. I could simply raise the cap, but that would not tell a served connection apart from one that is only dropping bytes. Lingering is still bounded by kMaxLingeringConnections, and past that bound BeginLinger returns false and the connection keeps its slot.

The socket stays in listed_ and is also put into lingerers_. UnlistConnection has to remove it from both sets. EndConnections must not wait out a linger timeout. It sets stopping_ under listLock_ so no new linger can begin, shuts down the lingerers' sockets at once, and then runs the old waits, now moved into WaitConnectionsEnded. Afterwards it clears stopping_ so a later start can linger again. BeginLinger also checks listed_.count, so a socket that is no longer listed is not counted. Tests should check that a lingering client does not stop a new connection from being served. They should also check that the lingering cap and the stop both refuse a new linger, and that a stop ends lingerers at once.